The keyed and plain row copies that callers inline into their own AVX2 and baseline pixel loops handle whole vectors quickly, but finish every row pixel by pixel. These callers copy many short pieces, so most of a row, and sometimes all of it, ends up in that slow tail. Rows narrower than one vector never use vector work at all. I want the leftover part of each row, and short rows, handled with vector-sized work as well. The results must stay identical to a pixel-by-pixel copy, the colour key must still be honoured, and no pixel outside the target row may be written.

Today KeyedRows and the plain row loop next to it work the same way. For each row they step through whole Pixels vectors of kLanes pixels with a compare-and-select or a memcpy, then copy whatever remains one pixel at a time. Both are always inlined so they take the caller's AVX2 or baseline form. The tail can be almost a full vector long. The new test's comment puts the vector sizes at 8 and 16 pixels. For pieces only a little wider than a vector, or narrower than one, the scalar tail is where the time goes.

I considered masked loads and stores to finish a row. With 16-bit pixels that is awkward on AVX2, and it would tie the code to one instruction set, while these helpers should compile to both forms from the same generic vector code. Instead I use an overlapping last vector. After the whole-vector loop, if anything is left, I do one more full vector that ends exactly at the row's end, at d + w - kLanes. It covers some pixels that were already processed. That is harmless for the plain copy. For the keyed copy, a pixel that was already written now equals its source unless the source is the key, and a keyed source leaves the destination alone, so doing it again gives the same value. This relies on the source and destination not overlapping, which the __restrict qualifiers already assume. To keep things readable, I move the load, compare, select and store into a small always-inline template that takes the vector type.

Rows narrower than kLanes can't use that trick, because a full vector would reach past the row. For those I add a half-width vector type of kHalfLanes, 8 pixels. Any width from 8 up to kLanes minus one is covered by two half vectors, one at the start and one ending at the row's end. Together they cover the row and may overlap in the middle. Only rows of fewer than 8 pixels fall back to the pixel-by-pixel loop. Width 0 lands there too and does nothing. A width that is an exact multiple of kLanes skips the extra vector because x == w.

The edges to watch are every width near 8 and 16 and their multiples. The overlapping stores must never start before the row or end after it, and the keyed path must reproduce exactly the pixels a per-pixel copy would. Callers are probably unaffected, since the signatures are the same, but the code that instantiates these inside TEV_PIXEL_LOOP still needs a look to confirm the half-vector type compiles cleanly in both forms.

The test should run KeyedCopy and PlainCopy for every width from 0 to 40 over several rows with a wider pitch. The destination should start at unaligned offsets such as 1, 7 and 13, and the source should also start off a vector boundary. The source should be filled with plenty of key pixels. The result should be compared against a pixel-by-pixel reference over the whole buffer, so that any write beside a row also shows up as a failure.